Finding a lost adapter again works differently in the command-line session and in the GUI, so the two can disagree about which listed port is the same device. We want one shared lookup in PortProbe that both use, matching by identity when known, otherwise by name or path.

Today TSession has a private FindPort that matches by name or resolved path. Reopen adds its own loop over probe.infos comparing Identity(). TMB::FindPort instead recomputes PortKeyOf for every list row. Since there are three copies, a fix in one does not reach the others. The session helper also has a flaw. If ResolvePortPath gives an empty string for the requested port, every listed port whose path also resolves empty counts as a match. I'll move the logic into PortProbe as FindPort(probe, identity, port). A non-empty identity decides the result on its own, bounded by both ports and infos sizes. Without one, an empty port returns -1, and a path match counts only when the resolved path is non-empty.

Callers then have to change. Open passes an empty identity, and Reopen passes m_identity and m_port. TMB must keep the last probe, which I'd hold as a shared_ptr. It splits its keys by the "name " prefix into a name or an identity, then maps the found port name back to a list row. Tests should pin down:
- an identity match under a new name;
- a name or path match;
- no match through an empty resolved path;
- an empty port giving -1;
- ports and infos of unequal length.